Three daemon benchmarks (the scheduler one, the enclosures one and the feed-corpus one) each carry their own copy of the same support code. That code gives each run its own home and XDG directories and Virelon paths, waits for the daemon's D-Bus service, calls the daemon, prints results, and on failure shows the tail of the daemon log. The copies have already drifted apart in how they wait for replies and how they report errors. I want one shared version that all three use, so a fix or a new benchmark does not mean editing three places.

Right now the scheduler benchmark defines its own service name, a stdout stream in `out()`, `callDaemon`, `waitForService` and `fail`. At the top of `main` it also fills HOME and the XDG variables with directories inside the QTemporaryDir, and points VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR, VIRELON_COMM_DIR and VIRELON_CONFIG_DIR at the test locations. The enclosures and corpus benchmarks repeat nearly all of this. The copies differ in detail. The scheduler's `callDaemon` makes a blocking call with a 600000 ms timeout. The enclosures one runs a QEventLoop on a pending-call watcher. The corpus one spins processEvents and can hand back the first reply argument. The `waitForService` loops poll every 50 ms in two files and every 20 ms in the third. One `fail` takes an optional log path and the other requires it.

I'll move all of it into a shared benchdaemon.h in a BenchDaemon namespace. It holds the service name, `out`, `statusKb`, `callDaemon`, `waitForService`, `fail`, and an `isolate(root, tamsilDir)` that sets up the environment. The scheduler and enclosures files pull everything in with `using namespace BenchDaemon`. The corpus file has its own `Rounds` and `WaitMs` and only needs a few names, so it imports them one by one to avoid clashes. A base class or a small library would also work, but three small executables only need free functions in a header. `isolate` has to run before QCoreApplication is built, as the environment setup does today, so that the daemon and the in-process plugins see the same paths.

The shared `callDaemon` should keep events running while it waits, because the enclosures and corpus benchmarks serve the daemon's HTTP requests from their own process. It also has to keep the optional answer argument the corpus file uses. For the scheduler this replaces a plain blocking call. That probably does no harm, but I still need to check whether its HttpFixture relies on the caller's event loop. The one-argument `fail(why)` calls in the enclosures file pass an explicit empty QString, so the shared `fail` can default the log path. Its message currently starts with the program name ("bench_scheduler:", "bench_enclosures:"), so the shared version probably needs a neutral prefix or the program name from the application. I need to check that the calls made before QCoreApplication exists still print something sensible.

To test, I build all three benchmarks and run each under dbus-run-session. Each should find the daemon, report its ratio or figures as before, and on a forced failure print the tail of the daemon log plus a clear reason. I also want to confirm that the temporary HOME and config directories are created, and that nothing leaks into the real user directories.